The scale info dialog exposes seven public string members: the mode and six entry fields. Callers assign them one at a time before DoModal and read them back afterwards, and the dialog code repeats the same per-field code for every control. I want callers to hand the dialog a whole scale entry and get a whole entry back, with the dialog's internal state kept private.

Today CScaleInfoDlg has public CString members m_strMode, m_strScaleNum, m_strScaleName, m_strIp, m_strScaleId, m_strKey and m_strManagerId. OnScaleUpdate and OnScaleInsert write these fields directly and read them back after IDOK. OnInitDialog writes each field to its control with a separate SetDlgItemText. OnOK reads each one back with a separate GetDlgItemText, and the key is read only in "Scale_Update" mode. Any caller can poke at the dialog's state, and the field set is spelled out in several places that must stay in agreement.

I'll group the six entry fields into a plain struct and make the members private. A mode setter, SetInfo and GetInfo become the interface. Inside the dialog, a table of control id paired with member pointer lets OnInitDialog and OnOK loop over the fields, and OnOK skips kKeyEdit unless the mode is update. The existing rules must stay as they are: scaleNum is forced to "0" on init, an empty name becomes "TEMP", and an empty scale ID shows "Input Scale ID" and keeps the dialog open. The insert caller's fallback to userId for an empty manager id also stays. Both callers need updating. A test should pin down that the key is not read back in insert mode.